In the menu properties dialog, the transparency colour swatch is greyed out. Clicking it does nothing, so users cannot choose which colour of the background bitmap is cut away to shape the menu, even though the note beside it promises exactly that. The Help button is also disabled. The swatch should open the transparency colour chooser just under itself, and the chosen colour should show on the swatch. The main window should be told when the chooser closes so it can update the active menu. Help should open the help file's contents whenever the main window provides them.

Right now frmFormProps builds Label2 as a 40 by 20 swatch with a filled background and then disables it. The comment says the chooser comes later. Command6 is disabled because there was no help file. The transparency note text already describes the behaviour, so the dialog promises a feature it cannot deliver. The shared dialog support now carries a DialogServices struct with helpContents, resetStatus and transparencyClosed, and an empty one does nothing. That lets me wire both controls without the dialog knowing the main window. The button dialog gets the same treatment for its Help button and its "Information" label.

A QLabel has no clicked signal, so I enable the swatch and install the dialog itself as its event filter. The dialog's eventFilter already handles FocusOut for Combo1, so I add a check for a mouse release on Label2. It only counts when the release position falls inside the label's rect, which matches a normal button click: press on it, drag off, let go, and nothing fires. That check goes into a Label2_Click handler. It calls resetStatus, as the other windows of the dialog do when they load. It reads the swatch's current Window palette colour as the bar colour, packs it with transColor_ and the label's bottom-left corner in global coordinates into a TransparencyOpening, and calls showTransparencyChooser from frm_clr_trans.h. Anchoring at mapToGlobal(0, height) puts the popup right under the swatch.

The popup closes as soon as anything else is clicked, so the dialog treats it as a whole and reacts only in the completion callback. There it forwards the choice to transparencyClosed, which stands for AssertClrChange(27) on the active menu. Then it stores c.chosenTransColor in transColor_ and calls colorSwatch to repaint. I still need to look at how chosenTransColor is set when the user dismisses the popup without choosing. Help is simpler: its click calls helpContents if one is set. Every service call is null-guarded, so a dialog built in tests with empty services stays harmless.

The existing MenuDialog test asserts that Label2 is disabled, so that assertion has to go, along with the matching disabled checks in the button dialog test. New tests should pin down several things. Clicking Help calls helpContents exactly once. A release on the swatch opens the chooser and calls resetStatus. Closing the chooser reaches transparencyClosed and updates the swatch colour. A release outside the label's rect does not open the chooser.